A label with room for two lines does not fit longer text well. The installer's description label, for example, holds a Hungarian sentence with accented letters. When it is narrower than the text, the text should wrap at a blank and show on both lines. When the text needs more than two lines, the second line should end with an ellipsis, not a glyph cut in half. Either way, the label must still report its whole text. Users read this description to decide where to install, so losing it or showing it clipped matters.

The label needs a way to lay its text out across the lines its height allows. I have to check what it does today with text longer than its box, but probably it draws one line and clips it or breaks it wherever. I need a test that pins down the wanted result as a user sees it, on the screen. A check on some internal layout number would not catch a half-drawn glyph. The caption test in the installer, which checks that a year caption ends with an ellipsis, already reads pixels this way, and I can follow its method.

I set up a form with a 360 by 80 client area and a white background. On it goes a label named InstallDescriptionLabel, bounded at 8, 8 with size 300 by 28, which gives room for two lines, and fit-lines mode is turned on. I try two texts. The first is one sentence with UTF-8 accents, long enough for two lines. The second is that sentence three times, which cannot fit. For each text I set it, pump messages, repaint, and read the label's window rectangle from a WindowDc on the screen. The background colour is the pixel at the top-right corner. That assumes wrapped text never inks that spot, which seems sound for this width.

The test makes three checks. First, there must be ink both above and below the middle row, so the text is drawn on two lines. Second, I find the rightmost inked column in the lower half. Over the eight columns ending there, I measure how many rows are inked. Dots on the baseline fill three rows or fewer, while a letter fills more. So the first case must not end in a mark three pixels high or less, and the second case must. The sentence ends in "elérhető", a tall glyph, so the first case cannot pass by accident on a comma. Third, after the loop, Text() must still equal the full long text. Shortening the text for display must not change what the control holds.

The new test needs no fixture, so I put it in its own namespace block with a plain TEST. For WindowDc I include Gdi.h, and for std::min and std::max I include algorithm. The test depends on a real screen and a real message loop under Wine, as the rest of this file already does. It also calls SetForegroundWindow so the form is not covered. The label's drawing code has to change to support this too, and that needs a look.